zv-render has no way to report its version. Its exit statuses are also bare numbers scattered through main, with nothing tying them to what --help documents. Users and scripts need a --version option that prints and exits cleanly, and exit statuses that are dependable and documented.

Right now main checks options.help, prints helpText() and returns 0. A render that works returns 0, a UsageError returns 2, and any other exception returns 1. These literals can drift from whatever --help tells people, and batch rendering is about to make status 1 mean "any file failed". So I want named statuses in the options header, exitOk, exitRenderFailed and exitUsage, the last two each with a comment, and main should return those instead of the literals.

--version should behave like --help: it is handled before the JUCE initialiser is created, because printing text needs no framework. I'll merge the two checks and pick helpText() or versionText() with a ternary, so help wins if both flags are given. The parser has to set options.version, and versionText() has to exist. Tests should check that --version and --help print and exit 0, that a bad command line exits 2, and that a render error exits 1.